The page-rendering header pulls in printing, so every caller that only paints to the window, PNG, PDF or SVG also depends on the printer module. The same header serves tools that need nothing beyond the drawing layer (QtGui, QtSvg). Printing should live with the platform's printing code, and the shared export routines should not need the print support module. Printing a page, including printing to a PDF file, must keep working as before.

The header forward-declares QPrinter and declares printPage. Its implementation includes QPrinter and carries the printing path. When the printer's output is a PDF file, that path writes through the file-local saveThroughTemporary, so a failed drawing leaves the existing file alone and Qt never opens the path itself. Otherwise it paints straight onto the printer. Because of printPage, anything that links the page painter also links print support. I am moving printPage out to platform/printing.h, and I am updating the header comment to point there and to say these devices need only QtGui and QtSvg.

The relocated printPage still needs saveThroughTemporary to get the same write-whole-or-nothing behaviour. Copying that helper would leave two copies to drift apart, so I am taking it out of the anonymous namespace and declaring it publicly next to replaceFileWithBytes, with its contract written in the header. The QPrinter forward declaration becomes one for QIODevice, and the QPrinter include goes away from the implementation. Callers of printPage will need the printing header and probably a link change. Existing tests that print should carry over, and I want a test that printing to a PDF file still replaces the file whole. It would also help to check that a failed write passed to saveThroughTemporary leaves the earlier file untouched.